When a saved game is listed for loading, its hearts are shown with fractions ("10½ hearts"), but the game's file-select screen shows whole hearts only. Also, starting the editor where no display can be opened gives no helpful message. It should say what is wrong and suggest running under xvfb-run.

Today `hearts` splits the max life, counted in eighths of a heart, into whole hearts and a leftover eighth. It draws the leftover with a vulgar-fraction character from a lookup array. The singular form is used whenever the life is between 1 and 8 eighths. I want the slot question to match what the player sees on the file-select screen, so I drop the eighths and count whole hearts only. The result is "1 heart" when exactly one whole heart is left and "%1 hearts" otherwise. A life under eight eighths now reads "0 hearts", so a test should cover 0, 7, 8 and a fractional value such as 84. The `describeSlot` comment example becomes "10 hearts".

For the missing display, I declare a describing function next to `describeFailure`. Its line starts with the application name. With no display variables set, it says neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it lists the variables that were set, joined with ", ". Either way it ends by suggesting `xvfb-run -a` with the program as it was started. The start-up code probably still needs to call it before creating the window. Tests should check both branches.